Several test files each carry their own copy of the same small helpers. One counts how often a string occurs in a text. Another reads an AVI file back into its RIFF chunks and picks out the header, stream, movie and index chunks. The export batch test goes further and walks the RIFF tree by hand with no checks on the structure. These copies can drift apart, and each new test that inspects an exported file has to write them again. The wanted outcome is one shared place for reading exported files back. The writer tests and the batch tests should use it in the same way, and what they check should stay the same.

In this writer test file, `Occurrences` is a local free function. An `AviFile` struct plus `ReadAvi(path, ...)` read the file from disk, parse it with `ParseRiff` from the RIFF chunk support header, and require a single top-level chunk with code "RIFF" and type "AVI ". They then look up hdrl/strl/avih/strh/strf/movi/idx1 and report "missing chunk" if any are absent. The export batch test defines an identical `Occurrences`. It also parses video.avi with `ParseRiff` itself and reaches `top.at(0).Find("movi")` with only a null check. That is the duplication I want gone. It also means the batch test never confirms the file is a RIFF AVI.

I'll collect these into one shared export-files support header under the test support folder, and have the tests include it in place of the RIFF chunk header. `Occurrences`, `AviFile` and `ReadAvi` move there. I'm changing `ReadAvi` to take the file's bytes rather than a path, so the support code doesn't depend on how a caller obtains them. The call sites just pass `batchprocess::ReadFile(path)`. `AviFile` keeps `bytes`, so pixel checks that used the raw string switch to `avi.bytes` with the same offsets. A path-taking version would have tied the helper to the batch-process file reader. Keeping the old names means existing assertions like `avi.riff.size + 8` stay untouched. This file already has `using namespace testsupport`, so the calls need no qualification. The batch test needs a `using testsupport::Occurrences` and qualified `testsupport::ReadAvi`/`AviFile`.

The pointer fields in `AviFile` point into `avi.riff`, which is copied from a local vector inside `ReadAvi`. They therefore have to be looked up after `avi.riff` is assigned, as the current code does. The same ordering must carry over in the shared version. Otherwise they would dangle. The batch test now gets the stricter structure check: a file missing idx1 or with the wrong RIFF type fails with a message instead of indexing blindly. The error string keeps `ReadAvi`'s contract of returning `error.empty()`.

Other test files change alongside this. The capture-command test moves to a shared run-with-fields helper and drops the RIFF include. The EPS writer test stops using the feedback-records support and defines its builder locally, probably because the shared support header is being reshaped. The remaining users of the RIFF and feedback-records headers still need a look before either is removed. As for tests, the existing AVI round-trip and batch pixel checks are the pin. They should pass unchanged, showing that byte-based `ReadAvi` finds every chunk and that the offsets into `bytes` agree with before.